When the Start-menu shortcut cannot be made, the run gives no account of it: the log says nothing and the closing report still reads as a clean success. The log also leaves out the folders a run creates for the install folder, and whether they are taken away again when nothing is written into them. Both should be logged so a failed or odd install can be understood afterwards.

The run logger's class overrides the event interface's callbacks: started, refused, the per-disc and per-file events, ended and finished. Until now finish() calls record_.makeGameShortcut() with nothing around it, so a throw there probably escapes before registerGame runs. Installation is changing to catch that throw, keep the message, report it through a new shortcutFailed event, and still register the game. The interface is also gaining folderMade and folderTakenBack, for the parent folders and install folder the run creates, and for whether it removes them again after writing nothing.

Because those callbacks are pure virtual, this header has to declare the three overrides or the logger will not compile. Their bodies go in the logger's source file. A test should check that a shortcut failure is logged with its reason. It should also check the two wordings of folderTakenBack, one for a folder that is gone and one for a folder left because it is not empty.